The property sheet tests show that a double click on an access-list entry leaves the pointer free, but nothing shows that changing an entry in place actually works as a user would do it. That flow is: double click the entry, type a new address over the old one in the in-place editor, press Modify, then press Apply. We need coverage that the list shows the new address, that the library's persisted access list holds it with the old one gone, and that the tab control still responds afterwards. Otherwise a broken edit-and-apply path goes unnoticed.

The existing `AfterADoubleClickOnAnAccessListEntryTheNextClicksLand` test stops after the double click. It checks that the next press reaches `SysTabControl32`, that the station list control appears, and that the selected tab is the "Station List" one. That proves the list does not keep pointer capture. It says nothing about whether the in-place editor commits what is typed, whether Modify replaces the row, or whether Apply writes the list back through the library. I want one test that drives all of that with real input, the way a user would.

The test needs known starting data. I write the store directly before opening the sheet. `ap_acl_policy` gets "1". `ap_acl_list` gets the 14 bytes "001122334455" followed by two NULs. After clicking tab 1, I assert the access list shows exactly "00-11-22-33-44-55". That confirms the seed is read and gives a clear baseline.

For the edit itself I use `click_at` with a count of 2 on the first row. I then wait for the in-place edit's rect. Keys sent before the edit has the focus would go somewhere else, so I also wait until the window tree shows the Edit with id `kInPlaceEdit` carrying the flag field that marks focus. Then I press End and BackSpace twelve times, once per hex digit of the old address, and type "A0B1C2D3E4F5". I could select all and overwrite instead, but I am not sure the edit honours that chord. Erasing from the end is what a user does, and it relies on nothing extra. I then click Modify. I poll the tree until the list's rows are exactly "A0-B1-C2-D3-E4-F5", and on failure I print the rows seen.

For Apply, I read back through `wlan::sim::Store` rather than opening the file raw. That way the check matches what `VXAP_ReadAccessList` returns and does not bake the on-disk layout into the test. Apply probably completes asynchronously, so I wait on the store directory until the stored bytes start with the new twelve digits. I use a prefix check, not equality, because the stored record may carry padding like the seeded NULs. I separately assert that "001122334455" no longer appears, so a store that appended instead of replacing fails.

The test then clicks the third tab using `tab_left_edges` and the tab control's rect. It ends with the same station-list and selected-tab checks as the existing test. This shows that a double click followed by the whole edit flow still leaves the tab control responsive.

Supporting changes are small. I need the Store header and two control ids: `kModifyButton` (1164) and `kApplyButton` (1157). I also need to look at `click_control`, `rows_in` and `wait_for_file` to confirm they behave as I rely on here, with bounded waits. No wait may sleep unbounded, in keeping with the file's rule.